When an event hands the party an item, such as a guardian's reward after its battle or the item given for using the right item on the right cell, it arrives silently and is not counted as found. The player should see a "を手に入れた" announcement naming the item, and the item's found count should go up.

Today the event tests assume the reward is granted with no message. In the item-use test, the check that `PartyHasItem(f.game(), 30)` is true comes straight after dismissing text 10144. In the guardian test, the script ends once one battle has been recorded. Once the event's item grant shows a message and bumps `save.itemFoundCounts`, both scripts will stall on a message they don't expect. So both need updating along with the behaviour.

In the guardian test, the fixture's items have no names. The announcement still appears, though, so the test only has to press Space to dismiss it. Matching on the text would be pointless there. In the item-use test I can match the "を手に入れた" fragment, press Space, and then pin two things: the party holds item 30, and `itemFoundCounts[30]` is exactly 1. That proves the grant is counted once, not twice.